The install preview carries stale bits: the comment on the Install button's default misdescribes what Return does when a failure or to-do is selected, and a stored copy of the forum note is kept but never used. Also, a failed report write should say why it failed.

In the InstallPreview constructor, m_install is made the default button under a comment saying Return installs "anywhere but in a list". That is no longer how Return behaves: on a failure or a to-do it goes to that entry's line in the script. I am rewording the comment to say exactly that. I am not changing the default-button setup itself. In setForum, m_forumNote is assigned from note, but the note only feeds the label text built right there. Since nothing reads the member, I am dropping both the assignment and its declaration in the header. I still need to search for any other use before deleting it.

Alongside this, in the install command the report failure message reads report.errorString() only after report.close(). That probably loses the real reason. So I am capturing the string into reportError before closing the file. A test should force the report write to fail and check that the message carries a meaningful error.